The analogue-module editor tests check much more than the editor. They repeat the Modbus exchange's checksum retry count, the shared printer's rejection of a bad file name, the word-processor call sequence, and a LibreOffice read-back that is skipped when LibreOffice is not installed. The fixture setup and the opening test are also long runs of near-identical statements. I want this suite to cover only what the editor itself owns, and to read more compactly. It should still catch a broken print button, a failed write that loses the reserve copy, and wrong first-screen contents.

Today the `AnalogEditorTest` fixture sets up the four channel rows of slot 0 with ten separate setter calls. Rows 0 and 1 get a scale code (9 for the free scale, 2 for XA(K)) plus low and high texts. Rows 2 and 3 get only the texts. `OpensTheControllerRows` then checks titles, labels and visibility with a dozen single assertions. `FailedRefusedAndFileModeWrites` loops over two fault cases. One is a bad CRC that costs five writes; the other is exception 7, refused after one write. `PrintsTheModuleBase` drives the file dialog twice: first with "base.txt" to get the "Неверно задано имя файла" warning, then with a bare name that gets ".rtf" appended. It then checks the recorded word-processor calls and, if LibreOffice is present, reads the file back through it.

Most of that belongs to other layers. The retry count on a bad checksum is the exchange's behaviour, not the editor's; the shared exchange tests should already pin it, though I still need to confirm they do. File-name validation, the print prompt and the Open/Save/Close/Quit sequence belong to the shared printer. The LibreOffice read-back depends on the machine, so it may be skipped silently. Repeating these here makes the suite slower and ties it to details the editor never decides.

For the failure test I keep a single case, exception 7. It still shows what the editor owns: the "Прибор не может выполнить запрос." box appears, exactly one 'E' write goes out, the reserve bytes are unchanged, and `Changed()` stays 1. I add a comment that the retries are tested elsewhere.

For printing I give one name, already ending in ".rtf", and keep the "Печатать?" prompt answered No. I keep the RichEdit text and the exact RTF bytes, because the lines are the editor's content. I still install `RecordingWordProcessor` so nothing real is launched, but I stop asserting its call list. Dropping the LibreOffice read-back lets `OfficeText.h` go. I also press `BNew1` with `QTest::mouseClick` instead of calling `BNew1Click()`. That way a broken button connection fails the test, which the direct call hid. This needs `<QTest>` included.

In the fixture I put the rows into a small table of (scale code, low text, high text) and loop over the four channels. One edge case: rows 2 and 3 now get an explicit `SetChSk(.., 0)` where before they kept whatever the default was. I need to check that the default scale code is 0. Otherwise the opening test's expectations would quietly shift: `Sk[2]` having two entries, `ZonaIns[2]` visible, and the range of the current rows.

The opening test's texts go into one QStringList comparison and the visibilities into one `std::array<bool>` comparison. A failure then shows every mismatch of the group in one message instead of one message per check. The values stay exactly as they are. The separate checks stay for `Sk[2]->count()`, the "град.С" unit name and zero change notifications on load. After the change, the suite should still pin the first-screen contents, a failed write's preserved reserve and flag, and the printed lines and RTF reached through a real button click.